During a calculation run the worker thread reads the result table's combination index directly, and its count updates and new row land on the table later through queued calls. This only holds while nothing on the UI thread touches the table. Any control or menu that resets, resizes or edits the table mid-run can race the worker's reads or let late results raise counts in rows that now hold other combinations. A run should never tear the table or write stale results, whatever the user does meanwhile. Reset should also take the game rather than a bare column count.

Today TResultTable::FindRow and Prefetch are called by the worker on its own thread during a run, reading FIndex, which belongs to the UI thread. The header comment admits this and rests it on one promise: the calculation control locks everything that could reset, resize or edit the table for the run. Count increments arrive through the queued RaiseCounts slot with only (row, increment) pairs, and the new row is written through a blocking invokeMethod lambda that calls AddCombination. Nothing in the table checks that a row number still means what it meant when the run began.

That promise is fragile. Every new menu item or control that reaches the table has to know about it, and one that doesn't leads to a data race on the index. Worse, a queued batch can be delivered after a Reset or a resize, and then RaiseCounts increments rows that now list different combinations, or none. The table can't tell a current batch from a stale one.

I see two other options. A mutex around the index would put a lock in the draw loop's hot path, on every look-up. Tightening the UI locking keeps the invariant implicit and fails silently. Instead I'll give the run its own copy of the index, taken with Index() when TCalculate is built, so look-ups never touch the UI thread's data. I'll also give the table a generation counter. NewGeneration runs on Reset, on SetGridRowCount when the row count actually changes, and, per the header's contract, when SetCell writes a number that changes the listed combinations; I still need to check that SetCell does this on every path that changes a number cell. The run records Generation() at its start and passes it with every queued call. RaiseCounts and a new ListCombination slot drop anything from an older generation. ListCombination also refuses a combination whose size isn't NumberCount(), then calls AddCombination. The signal is connected blocking-queued, so the row is in the table before the run sends its end notification.

AddCombination itself must not start a new generation. The row it writes is exactly what the run expected, and the header comment should say so. This also covers counts still queued from the same run: they target rows listed before it, and those stay valid. A generation bump that comes between the worker finding a new combination and the blocking call being served makes the table drop that row, which is the intended result. Since the worker no longer reads the table, FindRow, Prefetch and CountIfListed go away. CombinationKey moves to TCombinationIndex as Key, and RowKey uses it. Any prefetching now has to happen against the run's own copy.

Other changes follow. Reset(int lotoCols) becomes Reset(const TGame&), with FCols taken from game.ResultCols() instead of the clamp against MaxNumbers. The row's fixed array is sized by TGame::MaxCount, and the constructor resets for TGame::Loto6(). TCalculate takes the game and a table reference, stores the index copy and generation, and TDrawLoop is handed the copy. The other callers of Reset, FindRow and the old constructor probably need updating too, and they still need a look.

Tests should check a few things. A RaiseCounts or ListCombination carrying an older generation changes nothing after Reset, after a row-count change and after a SetCell number edit. AddCombination leaves Generation() unchanged. SetGridRowCount with the same count leaves it unchanged. An Index() copy keeps its content after the table changes. The existing tests switch to looking rows up through Index().Row, and Reset is driven through TGame::FromLotoCols.